The chart's PDF and .gt writers give no sign of whether they worked. A caller cannot tell that a missing directory, a full disk or an unknown page type left nothing written. The File menu's PDF export gets around this by reopening the file and looking for the end marker. I want both writers to report whether the whole file was written, so callers can warn the user directly.

Today `tpen_fichier::put_pdf` and `put_gt` return void. `put_gt` just returns when the stream cannot open. `put_pdf` prints to stderr and returns for a page type outside 0..2. Otherwise both write to the stream and never look at its state. The editor's `commande_export` keeps its own copy of the ".pdf" naming rule in `pdf_written`. After the export it reads the file back in `pdf_complete`, checking the last bytes for "%%EOF". That duplicates the naming logic and is only a guess at success. It could also pass on a stale file. The honest source of truth is the stream, so both writers should return bool. On the early exits they return false. Otherwise they close the stream explicitly and return `!fail()`. Closing matters because buffered data, for example on /dev/full, only fails on flush. The naming helper `nom_fichier_pdf` already exists inside the PDF writer's anonymous namespace. I move it out and declare it in the header so the editor can build its alert text from the same rule. Then I drop `pdf_written`, `pdf_complete` and their includes.

Tests should pin down a few things. A good write returns true. A missing directory returns false. Unknown page types return false. `put_gt` to /dev/full returns false. The naming cases should also be covered: "plan.v2" gains ".pdf", "plan.PDF" is kept as it is, and "dir.pdf/x" looks only at the last path component.